The Simulator constructor accepts any float for fov, distance, yaw and pitch, including NaN and infinity. It also accepts finite values that push the camera out of float range, such as a huge distance. The result is a broken camera instead of an error. Non-finite camera options should raise a clear error at construction, the same way other entry points do.

Right now the constructor reads fov, distance, yaw and pitch with a plain a.opt<double>, so NaN or inf goes straight into view. Nothing checks whether applying yaw, pitch and distance to the starting camera stays finite. A finite but enormous distance multiplied by a direction can still overflow. The batch constructor, render, look_from and set_distance are moving to finite-value readers plus a camera check, so this constructor should match them rather than keep its own looser rule.

I'll read each camera option with finite_float_option so the error names the argument. After the scramble checks, I'll call check_camera_options(view, Camera{}), because a freshly built simulator starts from the default camera. Validating against Camera{} before the detached Simulator::build means we fail before doing the expensive build. I still need to confirm that the built camera really equals Camera{}. I'm leaving line_width as it is. Tests should cover a NaN or inf fov, distance, yaw or pitch raising an error, and a very large finite distance raising the "out of the range of floats" ValueError.